The synthetic-picture generator in this file still refers to the old RGB image type name, RgbImage. The shared type it builds and returns is now called RgbPicture, so this file needs to use the new name. Otherwise it won't compile against the updated definition, and the naming stays inconsistent across the project.

Three places here name RgbImage. The photograph helper returns it and builds a local of that type, filling in width, height and the blob-lit, grainy pixels. The picture function holds whichever of photograph, colourBars or testChart its chart and model flags select in a const of that type. The type itself is probably being renamed to RgbPicture in a shared header, which leaves these references dangling. I'm doing a plain rename, not a local alias back to the old name, because an alias would keep two names alive for the same thing.

The rename doesn't change what gets generated. The blob layout, grain distribution, size ranges and model selection stay as they are, so the existing output tests should pass unchanged. It's still worth checking that colourBars and testChart now return RgbPicture, because the ternary needs all three branches to agree. I also need to grep the rest of the project for any leftover RgbImage, and realign the ternary continuation lines that shift with the longer name.